The studio always opens on its first page, so anyone who wants the zone editor or the running-status page has to click there after every start, including scripted demo runs. I want a command-line option, `--tab`, that names the start page as device, zones or status. It should accept both `--tab NAME` and `--tab=NAME`, reject missing or unknown names with a clear message, and appear in the help text.

`parseStudioOptions` walks the arguments and handles `--port` with its path, `--connect`, `--demo`, and Qt's `-platform` and `-style`. Any other argument starting with a dash becomes an error. Nothing lets the user choose the start page. I'll add a `tab` field to `StudioOptions`. The tests expect -1 when no page is chosen, so the struct's default needs checking. A small helper in an anonymous namespace will map "device", "zones" and "status" to 0, 1 and 2 through `QStringList::indexOf`. That keeps the indices in step with the page order, which I still need to confirm against the window's tab widget. Unknown names then come out as -1 without a separate lookup.

The option should work like `--port`. It accepts a separate value or an inline one after `=`, using `mid(6)`. A bare `--tab` at the end reports that a page name is needed. If `--tab` is followed by `--demo`, that word is taken as the page name and rejected as an unknown page, not quietly read as an option. `--tab=` with nothing after it also fails, because an empty name has no index. The error message repeats the bad name. The help line and `helpListsEveryOption` need updating too. Data-driven tests should pin each index, the inline form, the option mixed in among others, and the three error cases. The main window probably still has to be changed to apply the index at start, and that needs a look.